When a member type is saved, nothing stops its goods discount rate (zkd) from being left empty or set outside 0 to 1. A bad rate would then price sales wrongly. Saving a member type should refuse an empty or out-of-range rate and tell the user why, in Chinese.

Today a member type gets defaults from MemberTypeNewRecord, such as jftype set to "NOT", but nothing checks the zkd discount before it is stored. I want a row check next to the new-record setup, built with RowChecks::refuseWithMessage so the user sees a message instead of a silent refusal. It returns an empty QString when the row is fine. I still need to wire it into the member-type table's list of checks, which lives elsewhere.

The empty case needs its own test before the number is read, because asFloat on a null or blank value would probably read as 0 and pass. So I look at rs.value first: null, or text that is empty after trimming, gives "商品折扣不能为空". For the range I write the test as !(v >= 0 && v <= 1), so NaN fails too and gets "商品折扣必须在0-1之间". Tests should cover a blank rate, -0.1, 1.5, NaN, and the edges 0 and 1, which must pass.